A user's rights are read by looking up the logged-in user's code. If that row is renamed, or another row carries the same code, the program may read the wrong row. Rights names also compare case-sensitively, although the database columns do not. The ribbon uses its own rights type, separate from the list and administration screens. Rights should always come from the exact row the user logged in with. There should be one rights type across the program. An empty right should be open to every user.

Today `BacaHakUserAktif` returns every right when nobody is logged in and the login was skipped. Otherwise it calls `BacaHakUser(KodeUserAktif())`, and `bacaHak` takes the first MasterUser row whose Kode matches, ordered by rowid. The Kode is hidden and stays the same when a user is renamed. So the lookup depends on the code alone, not on the row the person actually logged in with. `HakUser::boleh` checks the granted list case-sensitively. `HakAktif::boleh` is simply `semua || baris.boleh(hak)`, so a caller asking for an empty right gets false unless `semua` is set.

I plan to keep the logged-in row's rowid next to `KodeUserAktif`, with 0 meaning unset. `bacaHak` will accept "rowid" as its column, and lookups will go by rowid first and fall back to Kode. The "nobody logged in" test must also require that the rowid is 0, or a session with only a rowid set would be treated as empty. I prefer this to making Kode unique alone: a rowid names the one row itself, even though the tests now expect the database to refuse a second code or name in any case. I still need to check that the login sets the rowid and that logging out or reopening the login clears it.

`HakAktif` becomes the single rights type, so the ribbon planner has to take it. For that, a test needs a way to build a found `HakUser` from a plain list of granted rights. Tests should check that the ribbon captions match the rights stored for an added user. They should also check that a renamed user keeps its row and that its old code cannot be reused.